In the batch transfer run, the F10 options let the user answer "Nie" to combining transfers, so that each document gets its own transfer. That answer is meant to hold only for the run in which it is given. The next run should offer combining again, whatever the list's saved settings say. Nothing checks this today, so a change could quietly make the "Nie" carry over into later runs without anyone noticing. We want a test that pins down this behaviour, using two documents for the same contractor.

The batch run tests already have what I need. entry() creates documents, screen_->answer scripts the prompts "Czy wygenerować plik przelewu" and "Generowanie pliku zostało zakończone", vb() queues keystrokes, transfers::g__przel(false) runs the batch, and file() reads the output. My plan is to run the batch twice in one test. The first run opens F10, moves right and confirms, which answers "Nie" to combining. The second run touches no options. Each run marks all with K_CTRL_PLUS and then confirms generate, file name and date. A SCOPED_TRACE on the expected count tells me which run failed.

To count transfers I count CRLF-terminated lines in PRZELEW.TXT. I expect 2 after the first run, one per document, and 1 after the second, a single transfer of 150.00 for A/1 and A/2. This assumes one line per transfer in that format, which I still need to confirm against the writer. Between runs I delete the file with std::filesystem, so the second count cannot pick up leftover lines. That needs the filesystem include.

In each run I also assert that every scripted prompt was answered and no keys are left over, so a prompt that appears or disappears cannot hide behind a lucky line count. Both runs create A/1 and A/2 again for contractor 000001. For the second run to give exactly one transfer, the first run's documents probably have to drop out once they are paid. I need to check that, because if they do not, the counts will be wrong for reasons that have nothing to do with combining.